The test host falls short in several ways. A HostError gives only a message, so a test cannot tell which plug-in or service error code caused it. Failure injection is not safe when iterate runs callbacks on worker threads. Its counting rules are vague, and a mistyped service name goes unnoticed. Tests cannot detect leaked handles, worlds or basic-suite blocks. Worlds are always packed tightly, so row-stride bugs in plug-ins stay hidden. A test also cannot set the total time a plug-in sees. I want these gaps closed so the tests can catch real plug-in bugs.

Today HostError is a plain runtime_error with no code in it. When the host gives up because a plug-in or a service failed, the PF_Err is lost, and a test can only match on message text. I'll give it a second constructor that takes the code and a public `err` field that defaults to PF_Err_NONE. Existing throw sites keep compiling, and the sites that are reacting to a plug-in or service error can start passing the code along. Those sites still need a look one by one.

FailureInjector keeps two plain maps, `calls_` and `armed_`, with no locking. iterate fans work out to the pool, so Check can be called from several workers at once, and that is a data race on the maps. I'll guard both maps with a mutable mutex, so the const Calls can lock it too. I'll also add an atomic `any_armed_` flag. Probably Check can skip the lock when nothing is armed, but then the counts must still come out right, so I need to choose whether counting always takes the lock. While I'm here I'll fix the semantics in the comment. The nth count starts at the Arm call, so nth_call 1 fails the very next call. Clear disarms everything and resets the counts. Arm throws HostError for a name outside ServiceNames(), so a typo can't quietly arm nothing. The list of names gains the basic suite's "allocate_block" and "reallocate_block". I also need to check that the header includes <atomic>, since only <mutex> is being added.

ThreadPool is only forward-declared right now. I'll declare it fully in the header: a fixed number of workers, tasks run in the order submitted, 0 meaning all cores, and a static OnWorker that reads a thread-local flag. The implementation goes in its own source file, with Impl declared as a public nested struct so that file can define it. The documented rule that tasks must not wait on other tasks matters. With a fixed pool, a task blocking on a queued task can deadlock once every worker is busy. Host::SetThreads just builds a new pool, and the old one's destructor drains the queue and joins.

For leaks I'll expose the handle services as free functions: NewHandle (zero-filled, NULL when out of memory), DisposeHandle, HandleSize and HandleIsLive. A handle the host doesn't know is ignored, and its size reads as 0. Process-wide live counts for handles, new_world worlds and basic-suite blocks let a test assert they go back to their starting value. kSuiteNotFoundError names the 'S!Fd' answer for a suite the host doesn't provide. HostOptions gains `pad_rows`, extra bytes added to each row of a world made by new_world. The new_world code has to honour it in rowbytes.

On Effect, Send stops building fresh records. The caller clears and fills them, and BaseInData supplies the common part: services, effect_ref, basic suite, global data, num_params, with the rest zero and time scale 1. Send passes a non-empty return_msg on to Host::on_message. The effect keeps `global_data_`, and AddParamFor becomes a friend. Instance gains SetTotalTime (default one frame), plus private helpers Run, ParamsAt and AdoptSequenceData, and CheckoutParamFor as a friend. Every current caller of Send must now clear its records itself.

Tests should cover these points. Arm with nth 1 fails the next call. An unknown name throws. Clear resets the counts. Checks from many iterate threads add up exactly. A padded world renders the same pixels as an unpadded one. The live counts return to their baseline after an instance is destroyed. A HostError caused by a plug-in carries that plug-in's code.